Zippel's sparse interpolation in the flat GCD engine does more work than it needs to. Each variable is interpolated at up to deg gamma + min(deg A, deg B) + 1 points, even when the caller already has tighter degree bounds for the GCD. Each step rebuilds every term's coefficient at the fixed values of all later variables from scratch. Each operand keeps a second, unpacked copy of all its exponents. The image loop also passes over the values twice. I want the interpolation to be faster and to use less memory, with the same results. Test hooks should switch each new saving off so it can be checked against the old way, and a counter should report how many interpolation points were used.

Today each operand is turned into an Unpacked struct holding every exponent of every term in a flat array, along with its degree in each variable. Step::prepare then uses those exponents to fold the fixed values of variables k+1 to n-1 into each coefficient. In the prime-field case, the image loop first sums each group with word_sum and then scales every value by its rho with shoup_scale in a separate pass. add_variable stops Newton interpolation at ug_.deg[k] + min(ua_.deg[k], ub_.deg[k]) + 1 points, unless two points in a row leave the interpolant unchanged.

The unpacked exponent array costs terms × nvars words, and it saves very little, because Layout::exponent is a shift and a mask on the key. I'll replace Unpacked with an Operand that keeps pointers to the polynomial and its layout and reads exponents on demand. Its degrees come from degrees_of, which now takes the largest field of each variable across the keys once instead of comparing every exponent separately. The two prime-field passes become one: sum_then_scale adds each v[j] to the sum and replaces it with its Shoup product in the same loop. This is valid because the group's sum uses the values from before scaling, exactly as the old order did.

The bigger saving is in prepare. When w still holds p's coefficients from the previous step (k = step − 1), those coefficients already have variables step, step+1, … folded in. To get the new step, I only need to divide out fixed[step]^e. That costs one product per term using powers of the inverse, instead of one product for each remaining variable. holds() confirms this is the case: the same polynomial, the previous step, the same size, and the same fixed values for the variables after step. I apply the shortcut only when step + 2 < n. With a single variable left, the product from scratch costs the same as the unfold and needs no inverse. The unfold also depends on fixed[step] being invertible. The fixed values are probably drawn nonzero, but that needs a look, because a zero value would have already zeroed w and could not be undone. I'll also make prepare return early when it is already set up for the same polynomial, step, plane and fixed values. That avoids repeated work when the same step is prepared more than once.

For the point count, a known bound on deg_k G tightens dg = min(deg_k A, deg_k B) further, so bound = deg_k gamma + dg. zippel_core and the Zippel constructor take an optional pointer to bounds, defaulting to null in the header so existing callers still compile. The caller that has degree_bounds output should pass it in, and that call site needs a look. Lowering the bound is only correct if the bounds really are upper bounds in this field. If a bound were too low, the interpolation would stop early and give a wrong H. The engine is already labelled "not proven" and relies on later checks, so I'll keep it that way.

Each change gets a global switch, flat_zippel_bounds and flat_zippel_unfold, both on by default. Turning them off restores the old behaviour and gives tests an oracle to compare against. A newton_points field in the tally counts the points of each interpolation, so the effect of the bounds can be measured.

Tests should compute GCDs with three or more variables, over both PrimeField and LogField, with and without plane images. They should assert that the results are identical with each switch on and off. They should also check that newton_points falls or stays the same when bounds are passed, and include cases where a later variable's fixed value repeats between steps, so that the early return and the unfold paths both run.